The firmware server builds the dotted IPv4 text for its "File Info" reply inline, converting each of the four address octets by hand. I want that reply to use one shared way of rendering an address as text. Other parts of the server need the same text, and the outputs should not drift apart.

Today HandleText answers a waiting message with ";File Info," and then the address. It builds the address by calling std::to_string on address_[0] through address_[3], joined with dots. After that come kFirmwareFileName, a literal 0, and port_. That inline formatting is the only place in this file that turns address_ into text. Any other code that prints the server address has to repeat the same four-octet dance. A small helper next to the firmware host code fits better than a local lambda here. I am adding Ipv4Text and including core/server/firmware_host.h to get it.

The output must stay byte-for-byte the same. The helper has to print each octet as a decimal number, not as a char, with no padding and dots between octets. I still need to check that address_'s type matches what Ipv4Text accepts. A test should send a waiting message and check the exact reply string for an address with a zero octet and one with 255.